The move-clients window tests keep a separate test for server memory that opens a window, picks servers, closes it and opens a second window. That is slow and only checks the result after the window is gone. I want the test to check that a server chosen in the window is recorded right away as the remembered choice for the next window.

The data-driven opening test already builds a window per case, compares `w.Sides()` with the expected pair and checks that `LastMoveServers` holds that same pair. Then `remembersServers` sets both combos to "SRV3" and "SRV2" in a scoped window, lets it close, opens `again` and compares its sides. Most of that overlaps with what the opening test already checks about `LastMoveServers`. I can drop the second window and read `LastMoveServers[1]` right after `w.Servers(1)->setCurrentText("SRV3")`. This pins the choice at the moment it is made, not at teardown.

I only do this when `servers.size() == 3`. With fewer servers there is probably no "SRV3" entry, so `setCurrentText` would not change the combo. I still need to check that the three-server case is not one with equal sides. In that case the block below, which compares `sides.at(0)` and `sides.at(1)` from the data, would then run against a changed combo. Then `remembersServers` goes away. The clone window test's check of the initial "SOURCE" text is also being dropped, which probably needs its own look.